The sorvanectl command-line tool can import the product manager's and order editor's workbooks, but it cannot import the customer file's workbook. Scripts that keep customer data current still need the GUI for that step. Add an import-customers verb so the customer import can run unattended like the others.

SheetVerbs wraps the workbook imports for sorvanectl. Its import(verb, file) entry point dispatches on three verb names: import-products, import-variations and import-tracking. The customer file has its own workbook import, but no verb reaches it, so scripts cannot use it. Adding a fourth verb to the same import() entry keeps one code path for reading the file and reporting to out/err. A separate method would only repeat that. The header change itself is only documentation. The class comment and the verb list in import()'s comment now name import-customers, and the comment describes the three owners of the imports: product manager, order editor and customer file.

The real work is elsewhere. In the implementation file, import() needs a branch that calls the customer-file import. The part of sorvanectl that routes verbs to SheetVerbs, and probably its usage text, must accept the new verb too. An unknown verb should still fail as it does today. A test should run import-customers on a small workbook and check that the customers land in the store. It should also check that a bad file gives a nonzero exit code and a message on err.